Today a file copy reports only a bare error code, so the installer cannot tell a missing or locked package file from a target that cannot be written. A crash or power loss can also lose freshly copied files. The copy needs to say which side failed, put its data on disk before it replaces the target, and leave its folder entries durable. Leftovers from a killed run need cleaning up. This probe of file-system behaviour must keep compiling and printing the same error codes under the new copy result.

The probe in probeFiles exercises the FileSystem interface against a real folder. It copies a new target, copies over an existing one, copies from a missing source, copies into a missing folder, copies onto a folder, and copies a file onto itself. For each case it prints code(...) of the returned value. Right now copyFile returns a plain std::uint32_t, and code() formats that number.

The interface is changing so that copyFile returns a CopyResult. That type carries the error code and a Side of None, Source or Target, with failed() as a convenience. Both Win32FileSystem and PosixFileSystem override it. The probe's calls stop compiling because code() expects a number. The smallest fix that keeps the probe's output the same is to pass .error to code() at every copy call. I could also print the side, for example "source" for the missing-source case, and that would probably help show that the Win32 source-open check works. But it changes what the probe prints, and whatever reads that output would need a look first. So I keep the output identical and only unwrap the code.

Nothing else in this file changes. The writeFile, readFile and directoryExists calls still return std::uint32_t or bool. The copy-self case is the important edge. Streaming through a temporary and renaming it over the target must still leave w.bin readable with its content, and the readLine after that copy checks this. The missing-source, missing-folder and onto-folder cases should still print the same codes as before. If they don't, the new path through the temporary has changed behaviour.